quorvia only runs headless from the command line today. Users want a window when a display exists, with a way to force headless mode. They also want to pick the audio device and its sample rate, capture test-device output as a WAV, and save a PNG screenshot of the window once a relay is linked and audible.

Right now CommandLineOptions carries only a few flags, such as quiet and showHelp, and main builds the StandaloneApplication with stdout event output unless it returns early for help. The window mode needs more settings in the options struct. There is a headless switch, since a display is present but the user may not want a window. There is an audio device string whose empty value means the mode's default: a window plays on "default" and headless plays nowhere. A device sample rate of 0 means the device's own rate. There are two paths, one for the Test device's WAV output and one for the screenshot. I keep the empty-means-default rule in a single getAudioDevice() accessor that returns a device name or "none". That way neither the window code nor the headless code decides it for itself.

main checks DISPLAY on Linux/BSD, falls back to headless with a message on stderr, and warns that --screenshot is ignored when headless. parse() and getHelpText() probably need the new arguments too. Tests should pin down getAudioDevice() for each combination of headless and explicit device. They should also check that a malformed sample rate makes parse fail with errorText.